The program's grids each set up the same look and behaviour by hand: read-only cells, whole-row selection, hidden row headings, and row height from the font. The copies can drift apart. I want that setup defined once, so the grids stay consistent and new grids pick it up.

Today the FlexGrid constructor does its own setup. It sets NoEditTriggers, SelectRows and SingleSelection, hides the vertical header, and sets the default row height to the font height plus 8. The data-bound grid wiring in collegaGriglia repeats the same five calls. The list in Elenco's Form_Load repeats them too, except that it uses ContiguousSelection and plus 6. Three copies of one convention is the problem. I'll put it in one inline helper in grigliadati.h that takes a QTableView, the selection mode, and a spacing that defaults to 8. FlexGrid derives from QTableWidget, which is a QTableView, so it can call the helper with `this`.

The selection mode and spacing have to be parameters, because Elenco really does differ on both. Everything specific to each grid stays where it is: word wrap, header highlighting, the stretched last section, fixed resize mode, alternating colours.

One thing to check: FlexGrid measures fontMetrics() in its constructor. Calling the helper there keeps that timing the same as now.

A test should pin down what a FlexGrid looks like after construction: no editing, SelectRows, SingleSelection, a hidden vertical header, and row height equal to font height plus 8. It should also check that Elenco keeps its contiguous selection and its plus-6 rows.